The list of a task kind's recent session files, newest first, is only reachable from inside the start-task dialog's source file. Other code, such as tests or other windows, needs the same list without copying the lookup. It should come from one shared place.

Right now `RecentSessions` sits in the anonymous namespace of the start-task dialog's source file. It builds a `TRARiRezezSessionObjectFactory`, takes the `RegistrySubKey` of the kind's file setting and returns that `TMruList`'s items. Because it has internal linkage, nothing outside this file can call it. Anyone else who wants the recent files for a kind would have to repeat the factory-to-MRU chain, and those copies could drift apart on which registry key they read.

I'll make it public rather than add a second helper. I'll move the function out of the anonymous namespace into `quarlen` and leave its body as it is. The dialog's header gets the declaration, with its "newest first" comment, and an include of `<vector>`, since the return type needs it. Callers probably include that header already, or will. A test should check that the function returns the MRU items for a kind in newest-first order, and that an unknown or empty kind behaves the way `GetFileSetting` already makes it behave.